The food log store decides for itself what a file's tables should look like and what its first write upgrades the file to. That leaves it apart from the rest of the data file's description. The store should be brought to the one layout of the whole file, the same one every other part uses. Then an upgrade from the food log brings the entire file up to date, not only the log's own tables.

Today FoodLogStore is built from just the Database and an optional Clock. Its header also carries its own helpers for this, a backupPath and a createStatements used to check a file's tables. So the log keeps a private idea of the file's shape next to the whole-file description in DataLayout. I'm making the constructor take a const FileLayout& as well. That layout is the whole file's, DataLayout::layout(), and the first write brings the file to it. The header comment says so. Once that is in place, the static backupPath and createStatements are dropped from the store, and removeWeight goes too. The other option is to keep the explicit single-argument constructor and look up the layout inside the store. I'd rather pass it in. LogSchema is built that way too, and tests and callers can then see which layout applies.

Every caller has to change: FoodLogSection, the view, exercise and data-command fixtures, the kill-child helper, the benchmark, and the logic tests. Each one includes datafile/DataLayout.h and passes DataLayout::layout(), with the clock kept after it where one was given. In this test file, entriesKeepTheirFigures should still read back the figures each entry was logged with. upgradeGivesEarlierEntriesTheTablesFigures should still show that reading changes nothing, and that the first write (setWeight) leaves exactly one data.mdb.bak-* backup.